The form gives no way to choose a class list for the preview. Users who want the preview to show a real class instead of the sample images have no field for it. I want a "Class list" path beside the sample, background and logo paths, with a Browse button that offers CSV files and also all files. It should be stored with the other preview settings. The form should say when a class list is in use, because its size then sets the number of images. The automatic test should keep stepping through the sample images and tell the user it does.

Today the form knows three file paths: the sample image, the background and the logo. Each has a QLineEdit, a browse button and a FormValues member. OnBrowse always asks ModalQuestions for a JPEG with the "jpg" extension and uses the field's text as the starting path. PreviewEdits and PreviewTexts list the edits whose text is shown or restored together. The class list has to join all of these, in the same position in both lists. The control binding table and FormLayout also need a ClassListPath edit and a BrowseClassList button; I place that row with the sample rows, since it replaces them.

The browse table is where the real change is. I don't want a second browse routine, so each row carries its own filter and default extension, and OnBrowse takes a FileDialogRequest as a template. OnBrowse copies it and fills in InitialPath from the field, so the three picture buttons behave exactly as they do now. The class list filter is "Class List (*.csv)|*.csv|All Files (*)|*||" with extension "csv". The "All Files" part must be "*": on Windows "*.*" matches names without a dot, but here only "*" does.

The hard part is the automatic test. It steps the number of images from first to last, but a class list decides that number by itself, so the run would show nothing useful while a class list is set. Instead of teaching the drawing code about the test, I keep the path out of PreviewSettings for the length of the run. I connect RunningChanged to a new OnTestRunning. When a run starts, it moves ClassListPath into heldClassList_. When the run stops, it puts the path back. If the path is not empty, it then calls UpdateAllViews with HintLayoutEdited, so the preview returns to the class; an apply would do that too, but it would mark the layout changed.

Several edge cases follow from holding the path out. An ApplyEdits during a run writes the form's path back into the settings, so after ApplyToSettings I hold it again if the test is running. ShowSettings during a run would show an empty field, so it shows heldClassList_ instead. If the window closes mid-run, the destructor restores the held path into PreviewSettings, so the settings stored afterwards still carry it. OnTest checks the field text, not the settings, because the run's first step applies whatever is typed. If the field is non-empty it calls RunTestDlg::NoteSamplesUsed, which tells the user the test uses the samples.

For the form's note I show the ClassListInUse label from UpdateControlStates. The label shows only when the stored path names an existing, readable file; an empty or wrong path leaves the samples in place, so the note would mislead. I use a note rather than disabling NumImages: every apply still validates that number, and the test writes its counts there, so a bad value must stay editable. The path is decoded with QFile::decodeName so non-ASCII names work.

The tests should pin down several things. The browse test should cover the class list button with its own filter and extension, and check that the chosen name lands in the field and reaches the settings only on Update. A FormApply test should round-trip every preview path, including one with a comma and quotes, without reporting a page change. An application test should check that an applied class list is stored as "ClassList" with NumImages and read back on the next start. It would also be worth checking that a run hides the class list and then restores it, including when the run is cut short by closing the window.